The panelhost command line has no way to report its version or the commit it was built from. The help pages also never state the exit codes. The header's exit-code description is out of date: it says 2 only when a gauge broke a guard during `run`. Users and scripts need a version they can report, and a single, accurate list of exit codes they can rely on.

The header documents runCommandLine as returning 1 for bad input or a broken module and 2 only when a gauge broke a guard during `run`. The command implementations now return 2 for more than that: a failed check, or a module that misbehaves. The comment has drifted. Nothing tells a user what build they are running, and the help text never lists the exit codes.

I'll declare the version string and the exit-code text in this header, so the text is defined once. The front door can then print it as the footer of the app and of every subcommand. Other code, probably the tests and any tool wanting the same wording, can reuse it instead of a second copy that drifts. The version comes from build-time macros, with a fallback of "unknown" so builds without them still compile. Tests should pin that `--version` prints versionText() with exit 0, and that help output ends with exitCodesText.